When a BMEcat file cannot be opened, the error message prints the file path inside a Windows-1252 message. If the path contains non-ASCII characters such as umlauts in UTF-8 form, they show up garbled. The path in that message should read correctly.

In ReadCatalog, when m_file.OpenRead(strPath) fails, m_strMessage is formatted from a literal marked _ansi, so the message is Windows-1252. The path is passed in raw through strPath.c_str(). The path holds whatever bytes the file system gave. When those are UTF-8, an "ü" becomes two bytes, and those two bytes show up as mojibake in an ANSI message. Since the message is ANSI, the path has to match it before it is put in, rather than the other way round.

I can't assume the path is always UTF-8. It may already be ANSI, and converting ANSI bytes as if they were UTF-8 would corrupt them. So I convert only when cp::IsValidUtf8 accepts strPath.view(), and otherwise pass the path through unchanged. One edge case: a pure ASCII path is valid UTF-8, and converting it should change nothing. Another: some ANSI byte sequences happen to look like valid UTF-8 and would be misconverted, but that is rare. I still need to check whether other path messages in this reader need the same treatment.

A test should open a missing file whose path is a UTF-8 name with an umlaut, and check that the message contains the single Windows-1252 byte. A second test should use an ANSI path and check that it passes through byte for byte.